The path code that turns a program path into a host path repeats itself in two places. The drive-letter and leading-separator check lives both in the general component splitter and in the one-pass ASCII fast path. The "every byte below 0x80" test is written inline here, while the encoding code has its own private copy. The two versions can drift apart, so a change to how absolute paths are recognised could reach one path and not the other. The path logic should have one definition, and the ASCII test should be shared, with behaviour unchanged.

Today `components` and `directAsciiPath` each open with the same prologue. If the path starts with an alphabetic character followed by ':', they skip two bytes and mark the path absolute. Then a '\\' or '/' at that position also marks it absolute. `directHostPath` picks the fast path with an inline `std::all_of` over the bytes, testing each against 0x80. The encoding code has an identical `allAscii` helper, but it is file-local there. So the prologue exists twice and the ASCII predicate exists twice. That is the need: one rule for where components start, and one predicate for "converts to itself".

I'll pull the prologue into a small function, `componentsStart`. It returns the index where components begin and sets `absolute` through a reference, matching how `components` already reports it. Both callers then start their loops from that index. Having `directAsciiPath` just call `components` is not the answer. Its whole point is avoiding the per-component allocations the general route makes. For the predicate, I'll declare `allAscii` in the encoding header next to the other conversion helpers and move its definition out of the file-local section of the encoding source. Then `directHostPath` calls it, and `<algorithm>` is no longer needed in this file. Any other user of `allAscii` in the encoding file probably still compiles, but I should check that nothing depended on its old position.

The edge cases must behave the same: "C:" alone, which is absolute with no components, and "C:foo". A lone "\\" or "/" must still map to "/". A non-letter before ':' must not count as a drive. Tests should run the same inputs through both the ASCII path and a path with a high byte, and check that absoluteness and leading separators agree.